The text pane can replace its whole text only through setText, and that call clears the undo history and counts the new text as saved. A whole-document operation, such as reformatting or reloading from a tool, therefore cannot be undone, and nothing tells the caller whether the text still matches what was last written. Replacing the whole text should become one undoable step that restores the previous text and selection. The pane should report whether the text is modified. Large texts held only by the history should not grow memory without bound: they should move to disk where a folder is given, or the oldest steps should be dropped.

Today setText hands the new text to doc_.reset, which clears the history, and then resets the selection, bumps version_ and clears the line caches. No other path swaps the whole text, so a caller that wants to rewrite the document has to give up undo. The Document layer is gaining replaceAll, markSaved, modified, wholeSteps, historyOnlyBuffers, swapBuffers and dropOldestWholeStep, and it caps whole steps at kMaxWholeSteps. The pane needs to expose these. The refresh that follows a replaced text should be shared, so I'm moving setText's post-reset refresh into a private textReplaced(before) that both setText and the new replaceAll call. replaceAll passes sel_ to doc_.replaceAll so that undo can bring the selection back.

Memory is the real cost. Each run keeps a whole earlier text alive, and with multi-megabyte files twenty runs is a lot. Buffer can now copy itself into an unlinked, mapped file, and the pages then live in page cache rather than the heap. Writing megabytes on the GUI thread would stall editing, so keepHistory collects the buffers that only the history holds. Those are at least kHistoryOnDiskFrom (1 MiB) and not already on disk. Smaller ones stay in memory, because a file each would cost more than it saves. A std::thread copies them into historyFolder_ and posts the swaps back with a queued invokeMethod. The swap itself, historyCopied, runs on the GUI thread, so doc_ is never touched off-thread. The lambda also captures the buffers, which keeps them alive until the swap even if undo drops them meanwhile.

Only one copier runs at a time. If a whole step arrives while copyingHistory_ is set, I set historyAgain_, and historyCopied calls keepHistory again when it finishes. A new copier starts only after joining the previous thread. The destructor joins as well. Any queued call still pending after the pane is gone is dropped, because invokeMethod is bound to `this` as context. With no folder set, or when copyToDisk returns nullptr, the texts stay in memory. For that case historyCopied drops the oldest whole steps while the in-memory history total exceeds the larger of twice the text's size and 64 MiB, always keeping at least one step. After that it emits historyKept so callers and tests know the work has settled. With nothing to copy, keepHistory calls historyCopied({}) directly, so the signal and the trimming still happen.

Undo and redo can also change which buffers only the history holds. I only need to react when a whole run was undone or redone, which I detect by restored->change.removed equalling before.size(). Single-character edits never trigger disk work.

The header gains <string>, <thread>, the new members and the historyKept signal. It also needs runsKept, which is wholeSteps, plus modified and markSaved, and the setText comment should say the text counts as saved. The document tests should pin down that runs are capped at kMaxWholeSteps, that swapped-in disk buffers read back byte for byte through undo and redo, and that modified tracks the saved point across runs. A pane-level test should wait for historyKept and check runsKept.